The time/div buttons, the S/L interpolation toggle and about twenty time/div handlers all sit directly on MainWindow. Callers pick a timebase by reaching into it for a specific button field and handler pair, or by setting the button down by hand. The timebase controls should become their own front-panel unit, like the trigger panel, so callers select a timebase by its caption.

Right now the calibration run picks a timebase through Press, handing it a MainWindow button such as timeDiv10usButton or timeDiv1msButton together with the matching member handler, OnTimeDiv10usClick or OnTimeDiv1msClick. I am moving those buttons and handlers off MainWindow into a horizontalPanel member, so these call sites stop compiling. Each caller also has to know the pairing of field and handler, and the wiring names differ from the captions. The header comment even flags this, and it lists OnFreqRange6MHzClick in the middle of the time/div handlers. Selecting by caption through horizontalPanel.PressTimeDiv("10us") or ("1ms") hides all of that. I would rather not keep forwarding members on MainWindow, since the point is to shrink it. I also won't expose the new panel's handler pointers to Press.

In this file three places change: PositionPoints at 10us, and Restore and Execute at 1ms. The same replacement goes into RunFirstCalibration, PressStartRanges and the extended-calibration dialog's close. Those sites called SetDown(true) before the handler, so PressTimeDiv has to set the button down as well as run its handler. Demo mode instead goes through SelectTimebase(kTb1ms). A bad caption should probably fail loudly, not silently do nothing. The tests should still check that the 1ms button, now horizontalPanel.timeDiv1msButton, is down after first-start calibration and after the extended wait.